Opening a workshop database whose schema version is below zero, set by some other program, is not refused. The code tries to "migrate" it instead. Such a file should be rejected with an error naming the version, and left untouched, whichever way it is opened.

Today `migrate()` reads `PRAGMA user_version` and refuses only versions above `kSchemaVersion`. Any negative value falls into the upgrade loop, which then runs `kMigrations[version]` with a negative index. That reads outside the table and may write to another program's file. No schema of ours is ever below 0, so a negative version means the file is not ours. I add a second early check that throws `CWorkshopError` with kind `Other`, like the newer-program case and not `Damaged`. Its message carries `m_path` and the number. I don't clamp to 0 and migrate, because that would rewrite a foreign file.

The loop re-reads the version inside its write transaction, since another program may change it meanwhile. That re-read also needs to stop on a negative value rather than index with it. What happens after such a break probably still needs a look. A test should cover -1, -114 and INT_MIN through `open` and both forms of `openExisting`. It should check that the kind is not `Damaged`, that the message contains the version, and that the file's bytes stay the same.